The language dialog test builds its whole environment by hand. It initializes the UI test application, creates a temp directory, writes the sample herd into it, and keeps a scripted UI host alive. Other handheld shell tests probably repeat this same setup. The test should get that environment from the shared setup the other shell tests use. That way the boilerplate lives in one place and the tests stay consistent.

Right now LanguageDialogTest derives from ::testing::Test. Its SetUpTestSuite calls ui::TestApplication(). It owns a testsupport::TempDir temp_ and a ui::ScriptedUiHost host_. SetUp fills in SampleHerdOptions with root = temp_.path() and asserts that WriteSampleHerd succeeds, and only after that does it construct HandheldApp and call StartUp. Apart from the app, all of this is generic handheld-shell scaffolding. I'll derive from SampleHerdFixture in handheld/shell/sample_herd_fixture.h instead, and drop the members and includes that fixture takes over.

I'm relying on the fixture to do a few things. It should expose temp_ as protected, because HandheldOptions{temp_.path()} still needs it. It should still set up the test application and the scripted host. And it should write the herd in its own SetUp. That is why my SetUp has to call SampleHerdFixture::SetUp() first, before it creates app_. One edge case: an ASSERT failure inside the base SetUp only returns from that function. I should check whether the fixture's failures still stop the test, or I should guard with HasFatalFailure() before building the app. A good check is to run the existing language toggle tests unchanged and see that they still pass. That would show the herd and UI environment are equivalent.